The listen panel can only save captured frames as a pcap file, and nothing on the form says whether the save worked. Users want to save what the table shows as a CSV sheet as well as a pcap. The outcome of a save should appear in a status line. The table's columns should stay readable when frames are long or times grow.

Today ListenPanel has a single savePcap slot. Its m_chooseFile hook asks for a pcap path and nothing else, and the panel has no status label. To save either kind, the chooser has to report which kind the operator picked. Rather than add a second button, I keep one 保存… action and offer both filters in the dialog. The returned path then carries the suffix of the chosen kind, and save() decides from that suffix. Writing the pcap moves into writePcap(path, error), which returns a bool and fills in an error text through its pointer. showStatus puts the result in the form's findStatus label. I also keep m_folder, starting from the home directory, so the next save opens where the last one went. A write that fails partway should not leave a truncated file, so I will probably write through QSaveFile.

The header also gains a static fitRow(form) for the controls after 停止. Their captions differ in width between languages, so the row needs laying out per language. Someone still needs to check where the window calls it. Tests should cover several things: the suffix follows the chosen filter even when the operator types another; an empty path saves nothing; a CSV holds the rows as filtered; and a failed write reports its error in the status line.